Each HTTP request can only wait the client's fixed cap, so a caller with its own deadline, such as the scan upload, cannot keep a request inside the time it has left. A slow server can then push the scan well past its budget. Callers need a way to give one request a shorter wait. When no time is left, no request should go out at all. A longer allowance must never stretch the client's cap.

Today the client's request, post and get take only a method, path, body and token, and every call waits up to the client's cap. The upload loop checks the deadline before each batch, but once a post starts it can run for the whole cap. The real fix is a per-request limit on the client. Stopping the upload around the call from outside would be worse, because the wait happens inside the request. I am giving request, post and get an optional trailing limit that defaults to a "no limit" value (the maximum milliseconds). Existing callers keep their behaviour that way. The effective wait is the smaller of the cap and the limit. A limit of zero or less returns status 0 with no request sent, so an exhausted budget costs nothing and the server never sees the path. The upload code then passes the time left as the limit. The first batch gets at least its grace period even after the deadline.

The test should pin three things. First, a 1000 ms limit against a scripted 4 s delay returns status 0 after roughly one second, not the client's cap. Second, limits of 0 and -5 both return status 0 with an empty body at once, and the test API's request log must contain no request to that path. Third, once the cap is set to 1000 ms, a 20 s limit still ends near the cap.